The active crossover unit tests carry long literal lists that repeat each other. The 2-way rows retype the same five resistor values. The 3-way "fl above fh" row spells out a second twenty-value list that is really the worked example with the two capacitor sets exchanged, and its comment says "Not compared" next to a full comparison. I want these tests shorter and clearer. Shared values should be written once, and the swapped-frequency case should state plainly what it means: with the low frequency above the high one, the high- and low-section capacitors change places.

Today twoWay_data builds two rows, 2000 Hz and 1e30 Hz. Each row holds a full QStringList of ten entries, and the first five, the resistors from szR=10,000 to szR4=20,000, are the same in both. threeWay is data-driven. threeWay_data declares fh, fl and shown and adds two rows. One is the fh 5000 / fl 500 worked example. The other is a "swapped" list for fh 500 / fl 5000. The test body calls activeThreeWay(fh, fl), checks the result is present, and compares texts(d->components()) with the whole list.

The trouble is that the swapped list is a hand copy of the worked example with two blocks traded. A reader has to diff twenty strings by eye to see that. The comment "Not compared: the low frequency above the high one is designed as given" is misleading as well, because the list is compared in full. The fact worth pinning is a relationship, not a second table.

For twoWay_data I'll hoist the resistor strings into one const QStringList rs. Each row then becomes rs plus its own five capacitor strings. Row names, frequencies and the resulting lists stay exactly as before, so twoWay needs no change.

For threeWay I'll drop the _data function and the QFETCHes and write a single test. It designs activeThreeWay(5000, 500) and activeThreeWay(500, 5000), verifies both exist, and compares the first against fh5000fl500 as now. For the swapped design I compare by index. The component order in the list is R, R1–R4, then C, C1–C4 at indices 5 to 9, then Rm, R5–R8, then Cm, C5–C8 at indices 15 to 19. So for i in 5..9, swapped[i] must show as d[i+10] does, and swapped[i+10] as d[i]. I'll compare through activeComponentText so the check is on what the user sees, like the texts() comparison. I'll also fix the comment to say the two capacitor sets change places.

I considered keeping the data-driven form and building the swapped list from fh5000fl500 with mid() and concatenation. That is still a second expected table, just a derived one, and it hides the claim in list arithmetic. Comparing the two computed designs directly states the symmetry itself, and it keeps holding if the worked example's values are ever corrected. Since threeWay_data goes away, I have to remove its slot declaration too, or moc will expect it.

One edge I accept knowingly. The swapped case no longer checks the resistors at indices 0–4 and 10–14. They are fixed values that the worked example already pins, and they do not depend on frequency, so I see little loss. The first comparison still pins all twenty shown values of the worked example. The loop pins that entering the frequencies the wrong way round silently produces the exchanged capacitor sets rather than a refusal. This fits the active 3-way window test, which expects no message even for a low frequency above the high one. The refusals tests are untouched.